The recording test game can only present an 8-bit RGBA UNORM, single-sampled back buffer, so nothing exercises real games that use sRGB, typeless or multisampled swap chains across processes. It also sets the kit's gpu_device_id itself, which most games never do, so the kit's own detection of the game's adapter goes untested. If the kit raises its exception during a frame, the game dies instead of saying so. On Direct3D 12 it also submits every picture twice. The game should behave like an ordinary game and let tests choose the back buffer format and sample count.

Today the game makes its back buffer in resize with a hard-coded DXGI_FORMAT_R8G8B8A8_UNORM for both APIs and fills it each frame by uploading a solid picture. It finds its adapter with a local adapter_at that also reads the DeviceId and passes it to config_set_gpu_device_id. The frame command prints "ok <result>" from update_backbuffer_texture. On Direct3D 12 it calls update_backbuffer_texture a second time because of the kit's habit of leaving a copy running until the next frame.

I want a "buffer <format> <n>" command that remembers a DXGI format number and a sample count and rebuilds the back buffer. Creation therefore moves into one make_back_buffer used by both resize and the new command, with format_ and samples_ as members that default to the current UNORM single-sampled setup. That way a later resize keeps the chosen format, and existing scripts see no difference. Multisampled buffers only go through Direct3D 11. A picture cannot be uploaded into a multisampled texture the way write_d3d11_texture does it, so I fill it with a render-target clear through the shared testing helpers make_d3d11_multisampled and clear_d3d11_target. The clear takes linear floats, and an sRGB target encodes what it is given. To end with the same encoded byte the other branches write, clear_value runs the inverse sRGB curve for the two sRGB formats and passes every other format through divided by 255.

There are edge cases. The samples_ > 1 branch comes before the Direct3D 12 one, so asking for n > 1 in dx12 mode would touch the unused Direct3D 11 setup. The header says n > 1 is Direct3D 11 only, and the tests must respect that. A typeless format with n > 1 probably cannot take a default render-target view, so that combination is not supported either. Typeless single-sampled buffers go through make_texture and make_d3d11_texture with the raw bytes, which should be fine.

The adapter lookup moves into the testing library as adapter_at(index), and the game drops its call to config_set_gpu_device_id. With the setting left alone, the kit has to find the device and LUID from the game's own device, as the new d3d11 test does for the block's gpu_device_id and adapter_luid. The setting is then unset for this game, unless the ini file in the folder names it.

For the exception, I wrap the frame call and answer "raised" when corvanta::error::exception escapes. The process keeps answering, and the test can check for that word instead of seeing a dead pipe. I am also dropping the doubled Direct3D 12 submission, because a real game presents each picture once. Whether the kit now makes a single frame's copy visible to a reader on its own still needs a look on the Direct3D 12 side. If it does not, the cross-process Direct3D 12 tests will show it, which is what we want.

The tests driving this game should pin down several things. An sRGB, typeless or multisampled back buffer should reach the helper as the family's UNORM member, single-sampled, with the same encoded bytes. Repeated frames of one buffer should keep the same shared handle. With no gpu_device_id setting, the block should name the game's own adapter. A frame the kit raises on should come back as "raised".